The dictionary manager handles downloads and installs poorly in three ways. Closing its window does not stop a package download; that only happens when the whole program exits. A download that stalls or creeps along is waited on forever. A package may also carry entries named like the program's own files in the dictionaries folder, such as the dictionary list, and unpacking would replace them. Closing the window should stop the download and say so in the status line. Very slow downloads should be given up with a message. Such entries should be passed over and reported.

Today `waitForTransfer` takes the transfer, a progress flag and a known size. It cancels only through the callback `waitHandlingMessages` runs when the program is closing. `FormClose` does nothing but re-enable `RuForm`, so closing the manager leaves its download running. I'll count closes in a new `FCloseCount`, bumped in `FormClose`. Each call passes the count it saw when it started as a new `Closes` argument, and the wait callback cancels the transfer once the count differs. A plain "closed" bool would need resetting when the window reopens, and a stale or reset flag could wrongly cancel or miss a later close; a counter avoids both. Every caller of `waitForTransfer`, such as `UpdateMoreDicts`, has to capture the count and pass it. A new `downloadCancelled(Name)` puts the cancellation in the status line.

For stalls I'll set a limit of `SlowTransferBytes` (1024 bytes a second) sustained for `SlowTransferSeconds` (60 s). I'm making the seconds a public, non-const member so a test can shorten it instead of waiting a minute. The check itself probably belongs in the same wait callback, measuring `Received()` over time.

For unpacking, the worker moves staged entries into the folder and skips top-level names the program keeps: the list file and its writers' temporaries. It records them in `TUnpacking::Skipped`. The worker alone writes it and it is read only after the thread ends, so it needs no lock. The GUI copies it into `FSkipped` for the message. Tests should pin down four things: closing mid-download cancels it and names it in the status line, reopening doesn't cancel a new download, a stalled server is abandoned, and a package holding the list file leaves the list untouched and reports the skip.